The operators page tests drive the page by calling its handler methods directly. Examples are the handlers for the add, save, delete and refresh buttons and the list-item click handler. That skips what a user actually does. A button that is not connected, or that sits on a sub-page that is hidden at the time, would still pass. The tests should work the page the way a user does: press the visible button, click the row in the list, and switch between the list and the editor as the header's back button would. That way the tests catch broken wiring and buttons that are unreachable.

The test fixture for the operators page calls slots such as btnSaveOperatorClick, btnAddOperatorClick, btnDeleteOperatorClick and btnRefreshOperatorListClick directly. To open a cashier, Open sets the current row and then calls lbOperatorListItemClick itself. None of this checks that a button's clicked signal reaches the slot. It also doesn't check that the button is on screen at all. The page has two sub-pages in tcOperators, the list tab and the details tab. A delete issued while the editor is showing would never happen in real use, yet the test accepts it. The shared fixture now gives me Press, which asserts the button is visible and mouse-clicks it, and ClickRow, which scrolls to the row and clicks its rect on the viewport. I want every handler call replaced with these.

Visibility is the part that forces extra work. Press refuses a hidden button, so each test has to be on the right sub-page first. I add two small helpers. Back puts tabOperatorList current, as the header's back button does. Editor puts tabOperatorDetails current, still holding whatever cashier it had. Open becomes Back followed by ClickRow on the item, because a user can only click a row from the list. I'd rather not have Press switch tabs by itself. Making the navigation explicit is the point, and a test that forgets it should fail loudly.

Then I go through each test. In the add/save/edit/delete test, adding comes after the editor was shown, so I call Back before pressing btnAddOperator. Saves follow typing in the editor, which is probably still current, so Press alone should do. Before delete I call Open(3) and then Back, because delete lives on the list. In the search test the manual setCurrentWidget becomes Back. In the service-change test the editor is disabled and cleared, and I still want to prove a save sends nothing. So I call Editor before pressing save, which keeps the "cannot be saved any more" claim honest instead of silently failing on visibility. The failed-calls table lambdas are reused across cases whose starting tab varies. Each one therefore navigates itself: refresh and remove go Back, save goes Editor.

Some edge cases matter. ClickRow relies on a real mouse click on visualItemRect, so a row hidden by the search filter cannot be clicked. The tests open rows before filtering, which is fine. I have to trust that the page switches to the details tab when a row is clicked. If it doesn't, the first Press of the save button fails, and that is exactly the kind of regression I want exposed. In ASaveUpdatesTheSelectedRowOnlyWhileOneIsSelected, clearSelection runs after Press but before Settle. It keeps its meaning because Press only starts the call.

There is one unrelated tidy-up in the same file. Comparing the held operator by json::ToText text gives an opaque failure. The shared support/same_record.h offers RecordDifference, and expecting an empty difference reports which field differs. The KKM and reports tests move to the same helpers, so this file follows suit.

What the tests should pin down doesn't change. They check messages, the service's records, list rows and the selection. What they now also prove is that each action is reachable through its visible button, on the sub-page where the user would find it.